A program entry carries its path records as four separate pointers plus four separate counts (items, lines, arcs, matrices). Every producer and consumer has to keep each pointer paired with its count. I want one bundled, non-owning view of the record arrays, so a pointer and its count can never disagree.

Today this helper's `entry()` copies `data()` and a narrowed `size()` from each of its four vectors into eight fields of `zmap::ProgramEntry`. `CCuttingModel::LoadPath` then rebuilds its own path from those eight values, and the benchmark does the same by hand. The cutting code tests for an empty program with `!m_Items || m_ItemCount == 0` and loops with index bounds. Each of those sites is a place where a pointer and its count can drift apart.

I'll give the entry a single records member, probably span-like, and assign it straight from `items`, `lines`, `arcs` and `matrices`. The vectors still have to outlive the entry, as they do now. Consumers switch to `items.empty()`, `size()` and range-for. Missing matrices become an empty braced value. A test should check that an entry with no items makes `LoadProgram` fail, and that tool-change items are still picked up by `MaxToolReach`.